When two or more units are plugged in, the app only says "multiple units" and goes on saying it on every poll, without telling the user which units it sees. A second unit plugged in beside one that is already open goes unnoticed. And while the command line holds the unit, the window just acts as if nothing were attached. The app should name each unit it finds by model and, where reported, serial number. It should say this once for each new set of units and keep an open unit connected. It should also tell the user when the other front end has the unit and when it lets it go.

Today `onTimeOut` returns with `noDevice` whenever `UnitLock::acquire` fails, so the window cannot tell "held by the command line" apart from "nothing plugged in". Enumeration runs only while no unit is open and `m_iProductId` is -1. When it counts two or more units it clears the product ID and path, closes the connection and emits a bare `multipleDeviceDetected()`. That happens on every poll while both units stay attached, so the user gets the same warning over and over. It never says which units are meant. Once a unit is open, a second one plugged in is never even looked for.

For the lock, I keep a `m_bHeldElsewhere` flag and emit a new `unitInUse(bool)` only when the answer changes. After that the held case still emits `noDevice` and returns, as it does now. Emitting on every poll would bring back the same repetition I am removing for the multiple-unit message.

For enumeration, I move the HID walk out of the "nothing open" condition so it runs every poll, and keep the old condition as `bTake`. Only then does a listed unit become the candidate. Each matching unit adds a line from a new static `unitDescription`. It gives the model from the product ID (Ariette for `UsbIds::ArietteProductId`, Cadenzo otherwise) and appends the serial number when the unit reports one. I sort the lines so enumeration order does not matter, join them with newlines and compare the result with the stored `m_strUnitSet`. The signal now carries that text and fires only when the set differs. Because the stored set is empty whenever fewer than two units are listed, unplugging a unit and plugging it back in announces the pair again. I think that is right, since it is a new event for the user. The free of the enumeration moves out with the loop.

If two or more units are listed while one is connected, I announce the new set and then treat the count as one so the open unit stays open and goes on to its identity query. Dropping a working connection just because a neighbour appeared would interrupt whatever the user is doing. When nothing is connected, the old rule stands and the poll talks to neither unit until one goes. The product ID and path of any candidate taken during the loop are cleared there. The case where a product ID is set but the unit is not yet connected follows that same rule.

Beyond this file, the header needs the new signal signature, the `unitInUse` signal, `unitDescription` and the two members. The window's slot and any connections to `multipleDeviceDetected` probably need to accept the text and show it, and something needs to react to `unitInUse`. That still needs a look.

Tests should pin down that `unitDescription` gives the bare model without a serial and the model with the serial otherwise. With a faked HID layer, they should check that two units emit the signal once across several polls and again when a third is added or one is swapped. An open unit must stay open when a second appears. `unitInUse` should fire once on each change of the lock and not on every poll.